The helper that builds one dialog item template spends a dozen lines assigning fields one at a time after default-constructing the template. I want it tidied so each field is visibly matched to its argument in a single expression, without changing what the dialog templates contain.

Today Item default-constructs a CDialogItemTemplate, assigns nID, strClass, strText, dwStyle, x, y, cx, cy and nImageId in turn, and returns it. This works but is noisy. I plan to return one designated-initializer expression so the mapping from argument to field is readable at a glance. The result should be the same template as before.

This only compiles if CDialogItemTemplate is still an aggregate, meaning it has no user-declared constructors. It also requires the designators to follow the order the fields are declared in. I still need to check the struct's declaration for both points, and confirm the build is C++20. Any field I do not name takes its default member initializer. Assigning after default construction leaves those fields at their defaults too, so they should not change, but I will confirm this against the struct. No new test is needed. The existing tests that build dialogs from MainDialogTemplate should pass unchanged, and they pin down the item ids, classes, text, styles, geometry and image ids.